Numira keeps its single-instance lock in the runtime location, or in the system temp folder when there is none. The temp folder is shared by every account on the machine, so one user's lock can stop another user's Numira from starting, or a lock the user does not own can be taken as theirs. The lock should live only in a folder the user owns and no one else can use. When no such folder exists, startup should say so plainly.

Today `instanceLockPath()` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. It never checks who owns the folder or what its permissions are. That fallback lets the lock sit in a place shared among users, which is the root of the trouble. I want a check that passes only for a real directory owned by the effective user with no group or other permission bits. On Unix I use `lstat` rather than `stat`, so a symlink does not count as the directory. On Windows I only check that it is a directory.

I read `XDG_RUNTIME_DIR` directly rather than through `QStandardPaths`, because I apply my own check to it. If it fails, I use a "numira" folder under `GenericCacheLocation`. If that folder is missing, I create it with `mkdir` at 0700 so it is private from the moment it exists, rather than creating it with `mkpath` and tightening it afterwards. I do not change an existing folder's permissions. If it fails the check, I return an empty path and an error naming the folder. I do not fall back to temp.

The new `QString* error` parameter means every caller needs a look, so that an empty path stops startup and shows the message. Tests should cover four cases: a private runtime dir is used; a group-readable or symlinked one is skipped in favour of the cache folder; a fresh cache folder ends up 0700; and a pre-existing open cache folder yields the error and an empty path.